Today the app lifecycle actions (terminate, launch, reinstall) answer as soon as they ask the run loop to stop, not once the app has actually gone or started. Any action that arrives during that transition runs against an app that is between two states. Lifecycle actions should answer only once the step is done. Actions arriving meanwhile should wait, keep their answers, and then run in arrival order, so callers see a consistent app.

At present DeviceActions::run checks the main thread, looks up the handler and journal under the lock, and runs the handler at once. Nothing lets the phone say "not now". The lifecycle handlers set appState_ and stop the run loop, then return immediately. So a message that comes in before the step finishes reaches the app mid-transition. I will make those actions deferred so their answers can wait for the step. That alone is not enough: later actions also have to wait. So I am giving DeviceActions a hold/release pair. While holding, or while anything is still queued, run() keeps the action, its args and its answer in a deque instead of running them. I queue even after holding stops so that nothing jumps ahead of older work. The old body of run() becomes runNow.

release() drains the queue on the main thread, oldest first. It takes one item at a time under the lock and runs it outside the lock, because the mutex is a leaf and handlers may call hold() again. If a handler holds again, draining stops and the rest waits for the next release. A throwing handler would leave release() without an answer, so I catch the exception and answer with a failure that names the action. I keep a copy of the answer before moving it, because that copy is what answers the failure. The queue is bounded by the bridges' backlogs. The blocking run() must not be called from the main thread while holding, so its comment needs updating. The test should pin down several things: nothing runs while held; arrival order is kept; a step handler that holds again stops the drain; a throwing handler gets its failure answer without stopping the others; new arrivals queue behind leftovers; and once the queue is empty, actions run at once.